When the settings database cannot be opened or created because the disk is full or its folder cannot be written, the start-up message gives only a vague "cannot be opened" or SQLite's bare error. Users need the message to name the real cause so they can fix it.

Today `whatIsWrong` in the unreadable-database code turns any SQLite code other than the few it recognises into a flat "cannot be opened". On a full disk or a read-only file system, SQLite reports only a disk I/O error or "unable to open database file". The create path in `SettingsDatabase::makeEmptyDatabase` likewise wraps SQLite's message without naming the cause. I add one shared check, `storageProblem(path)`, that looks at the storage and returns a plain description, or an empty string when it finds nothing. The default branch appends that description after "cannot be opened: " and keeps the old text when it is empty. I diagnose afterward rather than mapping SQLite codes, because the codes are too vague to tell a full disk from an unwritable folder.

The create path needs the same check on `partPath`, with SQLite's message kept in parentheses. `removeInTheWay` has to stop failing when `unlink` errors on a file that does not exist, because a read-only file system refuses even that. A test should mount a small tmpfs and skip if mounting is not allowed. It then fills the file system or remounts it read-only, and checks the message start for both opening an existing database and creating a new one.